Pressing Ctrl-C (SIGINT) during a long prime listing from the command-line tool should not kill it abruptly with nothing to show. The run should stop cleanly, exit with status 0, and still print its usual closing summary. That summary should give the number of primes actually listed and name the number the scan reached, not the requested upper bound. Without this, a user who interrupts a huge range loses the count and cannot tell how far the scan got.

Right now a SIGINT probably ends the process through the default handler, so the summary line never gets written and the exit status reports a signal. I want the interrupt to work as a request to stop. The scan loop notices it, stops producing primes, and falls through to the normal summary path. The summary then reports the primes already printed and the last number checked as the "through" value, and the process exits 0. The flag, the signal handler and the loop check belong in the CLI sources. That part still needs wiring, and the test here only pins the behaviour from outside.

The test runs the real binary through a shell with --primes --no-limit --separator none over 1 to 2147483646. It sends kill -INT after a second, waits on the pid and echoes its status. I expect "0". The summary may wrap the word "through" onto its own line, so the regex allows an optional newline there. The count of summary lines is then 1 or 2. The listed primes are the newline count minus that, minus one more line. I believe that line is the blank line before the summary, but I should check the exact layout.

The key assertions are these. The reported count equals the lines actually printed, so no prime is counted but not flushed and none is printed but left out. The reached number is strictly less than 2147483646, which proves the scan really stopped early. On failure, the assertion message prints the last 200 characters of the output to help diagnose it. That substr needs at least 200 characters of output to be safe.